A player starting a match at one PC, whether against a friend or the computer, has no way to pick the time control when choosing the formation. The board selection screen lists formations, shows a preview and offers start and back, but says nothing about clocks. I want that screen to show the current time control beside the preview and let the player step through the presets with a button or the T key. The choice should go with the match and be remembered. A match between two PCs over a connection should offer nothing of the kind, since it can have no clocks there.

Today BoardSelect takes the caller's result string, the settings and the interface sounds. It builds the start, back, page and file buttons with their keys, lists the save folder's .board files and draws them, then the preview. Nothing in it knows about time controls, so a caller like the main menu cannot ask the player about clocks at the moment the match is being set up. The natural place is this screen, right under the preview and to the left of the start button.

I will hand the scene an optional pointer to the caller's TimeControl instead of a copy. The header will promise that each step changes the caller's value at once. That way a player who steps the control and then goes back still has that choice the next time, and the lobby can pass nothing. A null pointer means "not offered". Every use will be guarded by it: building the clock button, updating it, drawing the corner, and stepTimeControl itself, which returns early. Then a click where the button would be, or a press of T, does nothing in a two-PC match. The alternative would be an enum result or a separate scene. Either would need the caller to copy state back, and back is a path where the scene writes only an empty result path. The pointer avoids that plumbing.

The button is built with makeBoxButton at clockX, clockY + 24 and bound to T. Its caption is the kind text, and its description fills "対局の持ち時間を切り替えます（今は {}）" with the full timeControlText. Stepping calls nextTimeControl and then re-shows, so caption and description never lag. In draw, I put a half-transparent black plate from (400,400) down past the corner, so the white heading "持ち時間", a grey "(T)" and the centred times stay readable over any preview. The times line is drawn only when timeControlTimesText is non-empty, which probably covers a preset with no clock. The button is updated before the file button. I still need to check that the update order cannot swallow a click meant for another button.

Elsewhere, the route request probably needs a chosenTimeControl pointer for the nested BoardSelect and a timeControl for the match itself. chooseFormation should take an optional pointer. The main menu should pass its settings' time control and store it, and the online lobby should keep passing none.

Tests should pin several things. The initial caption matches the kind. One click on the button moves to presets[1], and two T presses reach presets[3], with the description containing the full text. Going back keeps presets[3] in the caller's value. A scene built without a pointer has a null timeControl and ignores both the click and the key, staying unfinished. At the menu level, the chosen control should reach the Match request and the stored settings file.